Clicking a grid's column title always sorts ascending first, though some grids should open newest or largest first. After a sort, the highlighted row also jumps to a different record at the old position. Callers should be able to choose descending for the first click, and the selected record should stay selected.

In sortByTitleClicks the shared ascending flag starts at false and is flipped before every sort, so the first click always sorts ASC. Starting the flag from a caller's choice lets the first click go DESC without touching the toggling logic. Existing callers then need a default argument or an update, which I still need to check. The sort itself only reorders the result set's order_ and leaves the query's current row index unchanged, so the cursor now points at whatever record landed there.

To fix this, I read the current row's source row from query.result() before sorting and map it back afterwards. The result set has sourceRow but no reverse lookup, so ResultSet needs a rowOfSource that searches order_ and falls back to 0 if the row is not found. When the query is at eof there is no selection, so I skip the restore. The view probably follows the query's current row, so setCurrentRow should be enough.

A test should start descending with houses b, c and a, select "b" at row 0, and click once. It should then expect the order c, b, a, the query field to still read "b", and the view's current row to be 1.